When a reminder run goes through many users, each user lookup signs on to the membership directory again and opens a new connection. A run should sign on once and reuse that one directory connection for every user it processes, so large runs do not waste time and connections.

In SendReminders, the loop over users resets the Recipient and calls lib_sales::Sls_CreateUserObject with the user id, the recipient's site name and a help address. Nothing persists between iterations that could carry a directory session, so the directory access is probably set up afresh inside that helper on every call. That repeated sign-on is the cost I want to remove.

I'm declaring an ObjectPtr for the directory at run scope, next to claim and recipient. It sits outside the try block and outside the per-user loop, so it outlives each Recipient reset. I pass it by reference into Sls_CreateUserObject, and the helper signs on lazily when the pointer is empty and reuses it otherwise. That means the helper's signature and any other callers need updating; I still need to check whether they want a default or their own handle. The failure path when recipient.user is null stays as it is. A test should show that a run over several users signs on to the directory only once.